Undo in the editor is too fine-grained. Each wheel notch or key press that changes the board becomes its own undo step. Wheeling a block's duration from 4 to 9 hours therefore takes one Ctrl+Z per notch to take back, and such a burst also uses up the limited step history quickly.

A run of wheel notches or keys that edits the same field of the same block should be one step. Mouse clicks, drags and drops, a save, or an edit to another field or block should end that run, so those still undo separately. Undo and redo must still walk back and forth through exactly these grouped states.

At present, `eventFilter` ignores every event except `ShortcutOverride`, which it uses to keep the window's undo, redo and save keys from being taken by the name box, the duration box and the pickers. The history takes the board whole after each delivered key, mouse button, wheel or drop event. Any state that differs from the last one becomes a new step, so a burst of wheel notches on `Edit1` or `dtp1` produces one step per notch. Separately, `wrapHandlers` replaces the `onClick` of `spb1`, `spb2` and `spb3` and the `onChange` of `dtp0` with lambdas. It records closures in `unwrap_` to put the originals back. For a day change, the wrapper takes a step before the handler and a load step after it through a scope guard. For the save button, it takes an edit step before.

To group bursts, the filter has to know what kind of input caused a change. I will let `Wheel` and `KeyPress` set `burstInput_`. Mouse button press, release and double click, `Drop` and `InputMethod` will clear it and call `steps_.endBurst()`. Composed input probably should not silently merge into a typing burst. Every one of these cases returns false so the event still reaches its target. `ShortcutOverride` falls through to the existing window-key check unchanged. The rule for "same field of the same block" belongs in `storage::UndoHistory`, which now holds the step and recovery rules. This side only reports the kind of input.

Wrapping handlers from outside does not fit this well. It cannot tell when one day handler runs inside another's change, and the save wrapper can only take a step before the save without knowing whether it went through. So I will drop `wrapHandlers` and the `unwrap_` bookkeeping for them. The month handler (`spb1Click`) and `dtp0Change` will instead open a `History::DayChange` at their top; a nested one adds nothing. The save will report success through `saved()`. Whether `spb2` reaches `spb1Click`, and where the save now calls into the history, still needs a check.

The test should run one fresh form per case and record the board after each group of edits. The cases are: a long wheel burst after a drop; a duration burst followed by a start burst; typed hours followed by wheeling; and bursts separated by a name change, a drag, a click on the block, or a save. Undo should walk back through exactly those boards to the starting `undoable()`, and redo should walk forward again.